The command-line mixer loads and saves a project by hand. It sets the loading and saving flags itself, calls the mixer's load and save hooks directly, and locks and writes the file through its own helpers. All of this duplicates what the GUI's project handling already does, and the two can drift apart. The CLI mixer should go through the same shared project load, save and lock path, so that both front ends behave the same.

Today the MixerSession constructor takes a lock with LockProjectFile when forChange is set and reads the file with LoadDocument(file, true). It builds the MixerViewModel on the bare document, then flips doc.IsLoadingZDT around a hand-made call to DocumentLoaded and finishes with MarkLoaded. Save does the same in reverse: it guards IsSavingZDT around PrepareSave, including a catch-all that resets the flag, then calls SaveDocument and MarkSaved. Each step copies logic that the shared document code already has, such as the flag guard and the host callback. Since the document layer is moving to a ProjectSession that owns the doc, the loaded file name, the lock and the host, the mixer should hand all of that to the session and stop pokeing doc fields.

So the mixer gets built on the session, registers itself with SetHost, and the session loads the file with RequireProjectFile as the check and keepHistoryIfSame off. Save becomes SaveSession, which also keeps the CLI's written-bytes or JSON report. The order matters: the host has to be set before Load, otherwise DocumentLoaded never reaches the mixer. A wave file or a file that is too short must still be rejected with the same CLI errors. Tests should cover this rejection, that the lock is taken only when forChange is set, and that a save writes back to the resolved file name and reports it.